`find_forward_baw` picks its strikes through a chain of NumPy calls: two comparisons, an `&`, an `.any()` per window, boolean-mask indexing, and an `np.ones` fallback. Each of these goes back into Python. It then copies every selection again and re-checks it for contiguity and alignment, which can raise a confusing "must select equal, contiguous, aligned runs" error. Selection should happen natively over the float64 data, with the same inclusive window ladder and the same fallback to all strikes. `vectorized_baw_implied_vol` should stop keeping its own copy of the strided element loop.

Right now `find_forward_baw::convert` calls `np.asarray` on the three inputs and checks their lengths with `PyObject_Length`, letting 0-d inputs through to NumPy. It then asks `select_strikes` for a mask. That helper builds one `strike_window` mask per percentage, first `strike_pct` and then `STRIKE_WINDOWS`, bounds inclusive, through `PyObject_RichCompare` and `PyNumber_And`. It asks each mask `.any()` and falls back to `np.ones(len, dtype=bool)`. Each array is indexed by that mask, made contiguous, and viewed. Because the views come from objects NumPy produced, I then have to guard against strides and alignment I don't control. That is the source of the odd ValueError.

The cleaner approach converts each input once with `np.ascontiguousarray(..., dtype=float64)` and acquires read-only double views right away. The length check then compares `views[i].length` directly. I'm moving selection into a native `select_strikes` in a strike-selection header. It reads the three views and writes the chosen calls, puts and strikes into one buffer owned by `Args`, with room for n of each. It returns the count selected, and `run` hands the three slices plus that count to `_find_forward`. The searched data is then a private copy I allocated, so the contiguity and alignment guard has nothing left to protect and can go.

I'm not keeping the NumPy path with fewer calls. It still has to go out to `np` for every window, and the result still depends on whatever `np.any`/`np.ones` resolve to. Once the views exist, everything is plain doubles.

There are edge cases. With n = 0 I allocate `3 * max(n, 1)` so `new[0]` is never the question, and the allocation uses `nothrow` with `PyErr_NoMemory` on failure. The native comparison must keep the bounds inclusive, `S*(1-pct) <= K <= S*(1+pct)`. It must keep the ladder order and return every strike when no window matches. A NaN strike fails both comparisons, as before. 0-d inputs are probably promoted to length 1 by `ascontiguousarray`, so the old "left to NumPy" special case disappears; I should confirm that. The mismatch message now formats `%lld` from the view lengths.

In `vectorized_baw_implied_vol` the hand-written loop duplicates what the ufunc adapters do. I'm reusing `ufunc::strided_loop` with `FiveAndSide<_baw_implied_vol_value, SideInput>`. This needs the ufunc loops header to split `loop` into a raw `strided_loop(args, n, steps)`. It also needs a `Side` policy, because these sides are the kernels' own ±1 as C int, not NumPy bools. Storing all views in one array ordered like the loop's arguments (five inputs, sides, output) lets `run` fill `data` and `steps` in one pass. Per the new comment, the loop runs on this thread, since `velliq.workers` sets only the ufuncs' workers. I'm also renaming `q` to `side` here and in the American kernel wrappers for clarity.

Other pieces follow from this. `numpy_names` loses `asarray`, `ones` and `any`. `numpy_call_with_bool_dtype` and the internal `call_with_dtype` collapse into a single `numpy_call_with_dtype`. The traceback helpers move out of the function-object header into their own `traceback.hpp`, which this file and the entry point now include.

Tests should pin the forward for quotes on the exact window edges and for quotes found only by a wider rung. They should cover the all-strikes fallback, empty inputs, and non-contiguous or non-float64 inputs, which must now succeed. They should check the mismatched-length message. The vectorized implied vols must match the scalar function element by element for both calls and puts.